The test sources for the file choosers, colour chooser, folder browser and window placement produce compiler warnings under stricter warning settings. Windows structures are filled in with partial brace lists that set only their first few fields. Single-statement `if` bodies hold a googletest assertion macro with no braces. I want these tests to compile cleanly with those warnings on, so real problems are not buried in noise. Each test must keep checking exactly what it checks now, with every structure field still starting out zero unless a test sets it.

Today the tests build Windows structs with partial aggregate lists. Examples are `OPENFILENAMEA ofn{k.structSize}`, `CHOOSECOLORA cc{sizeof cc, nullptr, nullptr, 255, custom, CC_RGBINIT}`, `BROWSEINFOA bi{nullptr, nullptr, name, "Folder"}` and `WINDOWPLACEMENT before{sizeof before}`. The fields left out are zeroed, so the behaviour is right. But a list that stops part way through a struct is what missing-field-initializer warnings fire on. Positional lists are also hard to read: nothing in `{sizeof cc, nullptr, nullptr, 255, ...}` says that 255 is `rgbResult`. The second source of warnings is `if (k.shown > 0) EXPECT_EQ(...)` and the same shape around `EXPECT_TRUE` and `ASSERT_EQ`. Those macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning.

For the large structs I will value-initialise with empty braces and then assign each field the test cares about by name. Empty braces do not trigger the missing-field warning, they still zero everything, and the names make each value self-explanatory. Designated initializers would read better, but they need C++20 and must follow declaration order, so I won't rely on them. Silencing the warning with a pragma would only hide it. `WINDOWPLACEMENT` is short, and `RectOf` already lists every field in full, so for `before` I will spell out all six positions the same way. That leaves the other fields zero. For the unbraced `if` statements I will add braces and leave the conditions exactly as they are.

The order of fields in the old brace lists matters, because I must carry each value over to the right member. `BROWSEINFOA` used `name` for `pszDisplayName` and "Folder" for `lpszTitle`, with owner and root null. In the GTK test, `dlg` was the second field, `hwndOwner`. The values must not shift. No new test is needed; the existing expectations on boxes, chooser text, custom colours and placement records should pass unchanged, and a warnings-enabled build of these sources should be quiet.